When the agent runs under systemd with a watchdog, an idle agent can sleep far longer than the watchdog allows between turns of its event loop. It never reports that it is alive, so systemd may kill a healthy agent. Each turn of the loop should report liveness, and an idle loop should still wake often enough to keep reporting.

Today PosixEventLoop has no idea a service manager exists. In turn() it fires due timers, runs ready tasks, and then blocks for maxWait. That wait drops to zero when tasks are ready, or presumably shrinks to the next timer deadline. An idle loop can therefore block for a long time, going by the new test's note up to a minute. I'll pass an optional ServiceManager pointer to the constructor, defaulting to nullptr so existing callers keep working. At the start of each turn I call alive(). If aliveInterval() is positive, I clamp the wait to it, so the existing ready-task and deadline logic can only shorten it further. A zero interval, meaning no watchdog, leaves the wait as before.

I could have put a recurring timer task on the scheduler instead. That would put liveness behind task priorities, though, and a stuck handler would still appear alive. Reporting from turn() itself ties the report to the loop actually turning. main has to build the systemd manager and hand it to the loop. Blocking waits outside the loop, such as curl transfers and child waits, need their own keep-alive calls. The test should pin down that an idle loop calls alive() every interval and stops promptly.